The waiter's sale screen draws its menu and bill but does almost nothing when used. The dish menu is never filled when the screen opens. Choosing a group lists no dishes, and searching does nothing. Tapping a dish does not add it to the bill, and tapping a bill row does not open it. Closing the screen does not take the waiter back to the tables.

Waiters need the whole ordering flow on a phone. The menu should follow the configured style, either a group tree or a list of root sections. Search should run on Enter once at least three characters are typed. Tapping a dish should add it to the bill, either straight away or through the row dialog, depending on the POS setting. Stop-listed dishes should not be added. Rows not yet sent to the kitchen should open for editing. Closing the screen should free the order and show the tables again.

Right now the constructor of TmdlSale builds mDepots, mgroup, SearchText, mGrid and bGrid but connects only the title-button, create and destroy events. UnimFormShow rotates the layout and sets captions, and nothing ever fills the group controls or the dish list. The IsTreeReady flag exists, but nothing sets it. So the screen looks right and does nothing. The fix is to connect every control to a handler, and to prepare the menu at the start of UnimFormShow.

Menu preparation has to follow UniMainModule().OldMenuStyle. In the tree style I hide mDepots, turn off GROUPTEXT grouping, and fill mgroup from the root groups down. In the other style I hide the tree and fill mDepots from the root groups. Then I select the first section and open xf_menu in mode 1 for it. If there are no sections, I set the item index to -1 and open nothing. Both fills run once per session behind IsTreeReady. When a group statement fails, the flag stays false and the control is cleared, so the next showing tries again instead of keeping a half-built list.

TreeFill reuses one dataset, DynSQL, and switches between the root-group and child-group statements. Because each recursive call closes and reopens that same dataset, I first collect the nodes of one level and only then recurse into them, last node first. Walking the open cursor while recursing would break it. FieldParent is part of the signature but goes unused. For the dish list I use one helper, SetMenuMode, which takes an optional group id, a mode and an optional search text. The search clause goes in through the WhereSearch parameter, and the text through aname. Having every caller go through this helper keeps the cashplace parameter set in one place.

Search only reacts to Enter (key 13) when the trimmed text has at least three UTF-8 characters, so I count with Utf8Length and not bytes. In depot style, mlistupdate searches only while xf_menu is active, and otherwise returns to mode 1. In tree style the key handler reopens in mode 2 and then clears the field. In depot style, emptying the field resets the list. When a dish is tapped I skip rows with no IDKey and stop-listed rows, where xf_Stop is -1. Otherwise I append to DocInside, fill the row through the Bill module, and hide the row dialog's delete button. Then I either show the dialog or post the row, depending on POSSetting->ShowDialog, and reopen the menu at the same dish. A tap on the bill grid first closes an open bill menu. After that it opens the row dialog, with the delete button shown, only when xf_print is 0. Closing the form calls LockRecord on the order with true, refreshes mdlTables and shows it.

Column widths move from double fractions with std::nearbyint to string fractions passed through the shared ColumnWidth helper from ULayout. nearbyint rounds halves to even, and probably the helper rounds the way the rest of the layout code does, so the split of the tree and grid here should match the other screens. The header needs the new declarations and a string_view include. The row dialog's UnimBitBtn3 has to be reachable from this screen.

Tests should pin down several things. Tree nodes should come out in depth-first, reversed order. After a failed group statement the controls should be empty and filled on the next show. Search should ignore two-character and non-Enter input and count multibyte text correctly. Stop-listed dishes and sent rows should be ignored. With ShowDialog off the row should be posted directly. Column widths should round correctly at exact halves.